A recovery of a log waits with no limit while another recovery of the same file holds it. A scheduled run can then queue behind one that takes hours. It should wait only a bounded time, configurable through ZVCLIENT_LOCK_TIMEOUT. After that it should give up with its own clear error and exit code, not the generic "could not be modified".

Today `lock_recovery` opens the lock file and takes `flock(LOCK_EX)` through `lock_exclusive`, which blocks until the holder is done. It returns an invalid Descriptor for any failure, so the caller cannot tell contention apart from a file it cannot open. I'll give it a `wait_ms` and a `busy` out-parameter. Inside, I'll poll a non-blocking `flock` against a steady-clock deadline and stop early on `stop_requested()`. I prefer that to interrupting a blocking `flock` with a timer signal, which would drag signal handling into this code. A `wait_ms` of 0 keeps the old unbounded wait. EINTR is retried. Any other errno fails without `busy`.

The header comment on the lock and the declaration need updating. `recover_file` has to read ZVCLIENT_LOCK_TIMEOUT through `time_limit_ms` with a default, print a message naming the running recovery, and set `kExitFile` when `busy`. A test should hold a first recovery stalled at the agent and run a second one with a short timeout. It should check the exit status, the exact error text, and that the agent still gets each line once.